The capture-format numbers are scattered and duplicated across the trace code. The pcapng reader and writer each keep their own copies of the block types and byte-order magic. Link types are split between the packet-parsing header and the writer header, so the parser has to pull in the writer just to get raw IP. The writer also hard-codes its option codes privately. I want one shared definition of the pcap and pcapng constants that the reader, writer and parser all use. Files written and read must stay byte-for-byte the same.

Today the writer's source keeps private option codes in its anonymous namespace. They are kEndOfOptions (0) and kComment (1), the section-header codes kSectionOs (3) and kSectionApplication (4), the interface code kInterfaceName (2), and the statistics codes kStatisticsEndTime (3) and kStatisticsReceived (4). Begin and End use them to emit the section header, interface description and interface statistics options. Meanwhile the writer header defines the block types, PCAPNG_BYTE_ORDER_MAGIC and LINKTYPE_RAW. The reader has its own kSectionHeader, kByteOrderMagic, pcap magics and if_tsresol code. The packet header defines the other link types and only points at the writer for LINKTYPE_RAW. So the same facts live in several places and can drift.

I'm moving all of these into a single shared header and making each user include it. The writer header and the packet header both include it. The reader switches to PCAP_MAGIC_MICRO, PCAP_MAGIC_NANO, PCAPNG_SECTION_HEADER and PCAPNG_BYTE_ORDER_MAGIC. The file that included the writer header only for the link type can then drop that include, probably the packet parser. I could leave the option codes private to the writer, since only it writes options. But the reader may later parse options such as if_tsresol, and keeping the whole format in one place is the point.

The option codes need care. In pcapng each block type has its own option numbering, so 3 and 4 mean OS and application in a section header but end time and packets received in interface statistics. The shared names must therefore be qualified by block. I'll use PCAPNG_SHB_OS, PCAPNG_SHB_APPLICATION, PCAPNG_IF_NAME, PCAPNG_ISB_END_TIME and PCAPNG_ISB_RECEIVED. The generic ones become PCAPNG_OPT_COMMENT and PCAPNG_OPT_END. A single flat name per number would hide that difference. PaddedTo4 stays local because it is a helper, not a format constant.

Every value must stay exactly what it was, since this should change no output. The shared header also needs to work for both the writer and the reader in terms of types, with uint32_t for block magics and int for codes. A test should check that a capture written by PcapngWriter is byte-identical to the current output, including the section, interface and statistics options. It should also check that CaptureReader still accepts micro and nano pcap in both byte orders, and pcapng in both byte orders.